The header declaring the shared icon namespace doesn't follow the project's formatting style. The namespace brace sits on the same line, and the enum values are packed several to a line. It should match the formatter's output so that whole-tree reformatting stops producing noise and the file stays consistent with its neighbours.

The SharedIcon namespace opens its brace on the same line as the keyword. The Id enum crams its values, Global through TblD plus Count, onto a few long wrapped lines. The other sources being reformatted now put namespace braces on their own line. They also break binary operators after the operator and re-wrap long calls and initializer lists. This header is out of step with that style, so I'm bringing it in line. It's purely cosmetic: every enumerator keeps its name and order, Count stays last, and the declaration of Get is untouched. That matters because the companion source file sizes its icon array and its file-name table by Count and indexes them by position. Any reordering would silently pair icons with the wrong files.

Writing one enumerator per line is what the formatter emits for this enum. It also makes future additions show up as single-line changes, where hand-packing would keep re-wrapping. Nothing behavioural needs testing. A build, plus a check that the enum order still lines up entry for entry with the file-name table, is enough.